The BMP writer round-trip tests, and the image tests beside them, are laid out inconsistently. Some lines run past the project's column limit, the parameterised suite instantiation uses a hanging indent that differs from how other files format the same macro, and the JPEG and BMP reader tests have their own drift in alignment, include order and switch-case indentation. This makes reviews noisy whenever anyone touches these tests. Bring them into line with the project's formatter settings so that running the formatter on them produces no changes. Test behaviour must stay exactly the same.

In this test file, the `pattern` helper fills every byte of each row with a value derived from y and i, then rebuilds the palette one entry at a time. Two statements there are not laid out as the formatter would lay them out: the inner row-fill loop, written as a single long line, and the `push_back` of a three-component colour, wrapped inside its braces. They probably exceed the column limit. The `INSTANTIATE_TEST_SUITE_P` for `BmpWriterRoundTrip` is broken with the arguments on their own indented line instead of aligned after the open parenthesis. None of this is wrong in behaviour. It is simply not what the formatter would emit, so any edit nearby drags in unrelated whitespace churn.

I am not going to hand-tune a style for each file. Instead I want every test file to be in the exact shape the formatter produces. In practice, the loop body moves to its own line and the palette initialiser list wraps after `push_back(`. The instantiation's arguments align under `Depths`, and the `RoundTrip` values repack to fill the width. The same pass touches the other image tests. The JPEG test gets comment alignment, a split `ofstream` write, and the two `INSTANTIATE_TEST_SUITE_P` calls. In the BMP reader test, `<thread>` moves into sorted position, case labels are indented, and the RLE4 byte table is column-aligned. The renderer switch is reindented as well. Because the formatter's choices for the instantiation macro depend on argument length, two calls can legitimately end up styled differently. The JpegCmyk one becomes hanging, and the others align. I accept whatever it chooses rather than forcing uniformity.

The care point is that nothing semantic shifts. The `RoundTrip` list must keep the same entries in the same order with the same fields: the masks, palette sizes and the trailing `true` flags on `Bits565` and `Bits101010`. Otherwise the generated test names or parameters change. The palette expression must keep `i * 3`, `255 - i` and `i * 7` in that order. Reordering includes is harmless here since they are standard headers.

No new test is needed. The check is that the suites build and report the same instantiated test names and results as before. Running the formatter again over these files should then produce no changes.